At startup the configuration manager writes the entire loaded configuration to the log, including the signing keys (box, log, produce, ws and ws dev) and the Sharp account number. These values should not end up in log files. The startup dump should stay useful for diagnosis while these values appear masked.

Right now `ConfigMgr::init` parses the document, logs the device count, and then logs `doc.toStyledString()` verbatim before moving `doc` into `m_doc`. Every field reaches the log in clear text, including `box_sign_key`, `log_sign_key`, `produce_sign_key`, `ws_sign_key`, `ws_sign_key_dev` and `sharp_account_number`. I want the masking to happen only in what gets logged. So I'll build a masked copy of the document for the log line and leave `doc` untouched. `m_doc` must keep the real values, because the rest of the manager reads them from it.

I'll replace each listed key with "***" only if `isMember` reports it, so an absent key isn't added to the output. The check covers top-level members only, so a secret nested deeper wouldn't be caught by the list. For that reason I'll also pass the styled text through the project's `redactForLog` helper, which probably lives in Redact.h; I still need to check what patterns it covers. A test should load a config containing these keys and check three things: the log line shows "***" where each key's value was, the original values are absent from it, and `m_doc` still returns the real values. A second case should load a config missing some keys and confirm those keys don't appear in the log output.